The invoice and proforma tabs of the stock window look complete but do nothing. Choosing a number shows no invoice. Validating a line adds nothing. The totals stay blank, and the print, cancel, delete, new-number, save and restore buttons have no effect. Invoicing therefore cannot be done here.

Both tabs should work like the other document tabs:
- list their existing numbers;
- show a stored invoice with its lines and totals;
- add, replace and delete lines;
- save;
- print;
- let a sales invoice be cancelled and restored, and a proforma be deleted.

Under the totals, the tab should show the total to pay in words, as the printed invoice says it.

Today the page is only a layout. The constructor fills a DocumentFields inline and hands it to DocumentEntry. It connects validateButton to addInvoiceLine, but addInvoiceLine is empty, and so are showInvoice and computeInvoiceTotals. No other button is connected. The number box is never filled, so there is nothing to choose from, and clearing the tab has no single place. The problem is simply that the behaviour was never written.

I want the page to stay a thin screen. Storage and computation belong to free functions in the invoicing layer: loadInvoice, addInvoiceLine, saveInvoice, deleteInvoiceLine, cancelInvoice, deleteProforma, restoreInvoice, currentInvoiceTotals and nextInvoiceNumber. All but loadInvoice and nextInvoiceNumber return an outcome that reportOutcome turns into a message. The page only gathers a header() and a lineEntry() from its fields and shows what comes back.

Because the free function is called addInvoiceLine, I rename the slot to addLine and call the free one with ::. I split the constructor into connectEntry and connectButtons and end it with clearInvoiceTab. That way a fresh tab starts in the same state as after "new" or a deleted invoice. Printing goes through printInvoice in a new invoice printer, which can probably reuse the shared printDocument helper. The number lists are filled alongside the other tabs' in the stock window.

Several edge cases need care:
- **Number box on fill.** Filling the number box must not select an old invoice, so clearing sets the index to -1 and the box is built with a placeholder.
- **Unknown or missing number.** When the typed number does not parse, showInvoice shows an empty invoice. On the sales tab that empty invoice is marked cancelled, which locks the entry widgets. A stored invoice's header is filled only when it is settled.
- **Totals that cannot be held.** If currentInvoiceTotals reports such totals, I clear them rather than show wrong figures, because saving will refuse them anyway.
- **Which line to delete.** Deleting uses the selected line only while its designation still matches the designation field. Otherwise it looks the product up by designation and falls back to code 0 when none is found.
- **Last line deleted.** If the invoice disappears with its last line, its number leaves the list and the tab clears.
- **Payment option.** A stored payment mode picks the cash option on an exact match with the cash code, and otherwise by its first letter. A mode that matches nothing leaves the options alone.

Cancel asks for confirmation. It cancels a sales invoice and deletes a proforma outright. Restore only runs for a sales invoice that is actually cancelled. showCancelled does nothing on the proforma tab. On the sales tab it sets the red mark and locks or unlocks the listed widgets. It also flips which of the restore and cancel buttons is enabled.

The layout changes a little. The VAT row moves to a shared vatTop, and the totals step tightens. A word-wrapped label under the totals shows totalInWords, and the save button moves below it. The radio buttons are sized to their captions, so a click beside a caption chooses nothing. The line list gets centred code and unit columns, right-aligned figure columns, and grows downward. The wording of 71, 81 and 91 in words also needs "et", as the invoices always printed it.

Tests should pin down the following:
- showLine replaces a product's existing row instead of appending a second one.
- checkPaymentOption maps modes as described.
- The cancelled state disables exactly the locked widgets and toggles the restore and cancel buttons.
- Restore is refused on an invoice that is not cancelled.
- Deleting the last line clears the tab and removes the number from the list.
- The words label always matches the totals shown, and is emptied whenever they are cleared.